Tests that capture log records can only inspect them after the fact. A test needs to react to each record of a channel as it is logged, on the logging thread, and even hold that thread at a chosen step. Other threads' logging must keep flowing meanwhile.

Today RecordCapture puts a CaptureBackend behind a synchronous_sink. The backend uses synchronized_feeding and stores each record in a vector under its own mutex. That means a test sees records only afterwards. Worse, any hook that ran inside consume would run under the frontend's lock, so blocking one logging thread there would stall every other thread that logs. I want a RecordCapture constructor that takes a channel plus a callback, and the callback is called with each CapturedRecord before it is stored. The existing channel-only constructor can delegate to it with a null callback.

For the hold-a-thread case to work, the backend switches to concurrent_feeding, and the sink becomes an unlocked_sink. The records vector is already guarded by the backend's mutex, so storing stays correct. The callback runs outside that mutex. The callback must be set before the sink is added to the core, because it is read without a lock. The header needs <functional>.

A test should check two things. It should block the callback on one thread and confirm that records logged from another thread are still captured. It should also check that only records from the chosen channel reach the callback.